Open and save dialogs only list files whose extension matches the filter's case exactly. On a case-sensitive system, a log saved as "*.vrk" is hidden by the "Challenge VOREK" filter, which asks for "*.VRK". Operators expect file names to match regardless of case, as on their usual system. Separately, a Yes/No question with no Cancel choice should leave the Escape key to the message box's standard behaviour instead of forcing "No".

Today `filtre_qt` splits the Windows-style filter on '|', takes each description/pattern pair, swaps ';' for spaces in the pattern, and wraps it in parentheses after the trimmed description. Qt then matches those patterns case-sensitively, so "*.VRK" never shows "*.vrk". I split the pattern on ';' with empty parts skipped, then add each pattern's lowercase form if it is not already there. I loop over a copy so that appending does not disturb the loop. Lowercasing alone would hide uppercase files, so I keep the original patterns and add the lowercase ones. The check against duplicates keeps "*.txt;*.TXT" as is and leaves "*.*" alone. A description that already holds a pattern, such as "Fichier Import ADIF (*.ADI)", keeps it, and the list still comes after it. Input with no '|' still gives an empty string. The test should cover these cases through `filtre_qt`, so it has to be reachable from the test, probably through the dialogues_qt header.

In `DialoguesQt::question` I set the escape button only when Cancel is present. Otherwise I let QMessageBox choose one from its buttons.